The report preview test that should prove Escape closes the preview calls the dialog's reject() directly, so it passes even if the Escape key does nothing. The test should press Escape the way a user would, check that the preview really closes, and still leave no dialog open if it fails. The report tests should also use the shared modal-dialog helpers.

Right now escape_closes_the_preview_too hands the preview to withPreview and calls dlg->reject(). That only proves reject() works. It says nothing about whether Escape reaches the dialog, and a focused child such as the print preview widget could swallow the key without the test noticing. So I send a real key with QTest::keyClick. It goes to the focused widget, the way a user's key would, and falls back to the dialog itself when nothing has focus. Then I check with EXPECT_FALSE that the dialog is hidden. If the dialog is still visible, the test clicks "closeButton". That way the failure gets reported, the modal loop ends, and the test does not hang or leave a dialog behind for the next test.

The report tests are moving from the local modaldriver.h to the shared support/modal.h, which brings ModalWatchdog and onModal under testsupport. This file switches its include, adds using declarations for those two, and includes QTest for the key click. Other tests that used modaldriver.h are probably converted in the same way; I still need to check that every one of them is.